The scan-in routing and container allocation rules in ZELVDesk.cfg can only be seen at work inside the desk's pages. An administrator needs a way to check from the command line which element would decide for a Volume, and why, without moving or writing anything.

This header declares the allocation table's per-element data and a small line type, CAllocationLine, holding a severity image and text for the Allocation Log. Scan-In routing now has to produce the same kind of log lines into a decision struct, so that zelvadmin check-rules can print them instead of the scan log. If the line type stays here, the routing header would have to include the whole allocation header just for it. I move CAllocationLine into a shared RuleLine.h that both headers include, and drop the local definition. The type itself is unchanged. I also add QStringList, which this header probably needs now.

The comment on `fetched` is wrong as well. It reads as if `fetched` means the element is a group, but it marks only that the element exists, which may still not be a group, so I correct the wording. A test should pin down that allocation and routing lines keep the same images and texts after the move, and that check-rules prints them.